When the image form has no bitmap, for example after its image is closed, the paint box still covers its whole area with the hatch pattern. An empty form should paint nothing at all and leave its area untouched, so that it plainly looks empty.

The paint test shows the present behaviour. After ImageForm->close(), every pixel of the 6×6 result differs from qRgb(255, 0, 255), so something is drawn everywhere. The Painted helper probably pre-fills its target with that magenta, and the paint routine probably draws the hatch before it checks for a bitmap. That means it still runs when there is nothing to show behind it. The hatch only makes sense as backing for a picture, so I will have the paint routine return before any drawing when no bitmap is loaded. I prefer that to keeping the hatch and clipping it, because with no picture there is no region worth marking.

The visible-part and zoom checks earlier in the same test must still pass, so drawing with a bitmap stays as it is. One case needs care: any state left over from a previously loaded image, such as zoom or scroll offsets, must not lead to a partial draw after close. The test should pin down that every pixel of the empty paint equals the magenta fill exactly, which proves nothing at all was painted.